The clocks and the location logic read the General preferences pane's widgets directly at every tick: the latitude and longitude line edits and the decimal checkbox. That ties all of them to the pane's view and its widgets. Tests have to build a pane and type into fields just to show a reading. Location keeps a reference to the pane.

The observer settings should instead reach the rest of the program as a plain value, pushed whenever they change. A source change, each keystroke in a coordinate field and toggling the decimal box should all count, so the clocks still follow edits live, saved or not.

Today PreferencesGeneral hands out const references to its latitude and longitude QLineEdits and to the decimal QCheckBox. It also keeps an array of translated source names behind locationSourceName(). Consumers such as Location hold a PreferencesGeneral reference and parse the fields themselves with Platform::TextField::doubleValue() and Extensions::boolValue() on every tick. The pane is the live store, but every reader has to know its widget layout. The header comment even tells callers how to read each control.

I want the pane to own that reading in one place. observerSettings() builds an ObserverSettings from m_currentLocationSource, the two fields read through TextField::doubleValue, and the decimal box. The enum moves out to a shared header so Location and the clock code can use ObserverSettings without depending on the pane. PreferencesGeneral keeps a using alias so that locationSourceFromRaw and the rest still compile. The display names become a free locationSourceName that translates in the "PreferencesGeneral" context, so existing translations still match, and the m_locationSourceNames member goes away.

I'll add an observerChanged signal rather than having consumers poll observerSettings(), because polling would keep the coupling I'm removing. The header promises the clocks follow every keystroke. That means wiring textChanged, not editingFinished, on both coordinate fields. The decimal box already drives optionsChanged through clicked, but I'll connect toggled to publishing as well, so that a programmatic setChecked also publishes. A source change goes through updateLocationControls, so publishing at its end covers choosing a source.

To avoid emitting on every redundant path, publishObserver compares against m_published and returns when nothing differs. That relies on ObserverSettings having an equality operator, which I need to check in the new header. One awkwardness is that loadSettings calls updateLocationControls, which may itself publish, and then the load must still emit once even if the value happens to equal the default-constructed m_published. So at the end of loadSettings I set m_published and emit unconditionally, which matches the header's "also sent once by loadSettings(), whatever changed". A coordinate field holding unparseable text will publish whatever doubleValue returns. That is deliberate per the header ("whatever their text"), and the same as today's per-tick read.

Elsewhere, Location drops its pane reference and gets setSettings. Someone, probably the app delegate or preferences setup, must connect observerChanged to Location::setSettings and to whatever the clocks use; I need to find that wiring. The icon also switches to Preferences::themedIcon while I'm in the constructor, which drops the QStyle fallback here. The QApplication and QStyle includes may now be unused; I'll check.

Tests can then build an ObserverSettings directly and drive ClockUpdate without a pane, as the Horavane window test will do. For the pane itself, a test should pin down four things. loadSettings emits at least once even with unchanged values. Typing a single character into latitude emits with the new value. Retyping identical text does not emit again. Toggling the decimal box or choosing a source emits settings carrying that change.